Each worker thread that sieves chunks, whether serving chunks to other ranks or running on rank zero, currently gets no prime data from the caller, so each probably builds its own. Tables that every worker can share should be built once per run and handed to all workers. This avoids repeated setup work and memory for each thread.

Today serve_chunks starts `threads` jthreads, and each calls sieve_chunks with only the chunk source, the sequences, the sizing and the stop flag. Nothing about primes is passed in. So whatever prime data a worker needs is probably produced inside sieve_chunks, once per thread. I plan to build the tables once in the caller with build_prime_tables() from primes/prime_source.hpp. The result goes into a std::shared_ptr<const prime_tables>, and every worker gets it through a new sieve_chunks parameter. Because it is const and shared, all threads can read it without any locking. This is better than a lazy static inside sieve_chunks because the lifetime and the build point stay visible to the caller.

There is one edge case. When threads is 0, no worker runs, so I skip the build and pass nullptr. The rank_zero::sieve path needs the same new argument, and so does any other caller of sieve_chunks, which I still need to check. A test should show that a run with several threads gives the same results as before, and that serve_chunks with zero threads still ends without building any tables.